When the kernel panics, its line goes straight to standard error and the process aborts. Any component drawing on standard error (such as a progress display or raw terminal mode) cannot restore things first. Such components need a way to tidy up before the panic line appears.

Right now `panic` formats the message into one stack buffer, writes it with a single call and aborts. Nothing else gets a turn first. Anything that has drawn on stderr, or put the terminal into some state, leaves the panic line mixed into its output. I'll add a registrable function-pointer hook that `panic` calls before it writes. A plain `noexcept` function pointer fits, because `panic` must not allocate and a `std::function` might. I keep it in a `std::atomic`, and the setter returns the old hook so callers can chain or restore it.

The tricky case is a hook that panics itself, or two threads panicking at once. So `panic` takes the hook with `exchange(nullptr)` instead of a plain load. That way the hook runs at most once and never again from a nested panic. The header needs the type and the setter. Tests should pin two things. A hook that writes and then panics produces the hook output followed by only the inner panic line. The setter also returns the previous hook.